When the game site cannot be loaded, the app quietly moves through its fallback ladder and may end up on the local fallback page. The player is not told why the site is missing, and there is no easy way to try the site again. A lasting notice is wanted once the site has been given up on. It should say why the site failed and offer a retry. It should go away when the site loads or when the player acts on it.

Today WebViewController walks a fallback ladder through fallbackAfterNavigationError, tracked by the attemptedHTTPFallback and attemptedLocalFallback flags. The only message it can show the player is a banner, which fades by itself, so it cannot serve as a notice that stays on screen. I need to remember the latest NavigationError from a load that failed before the ladder reached the local page. I'll keep it in a std::optional, alongside a flag saying whether the notice is up, so hiding it stays idempotent. A notice needs buttons as well as the control bar does, so I'm renaming ControlBarButton to ChromeAction and letting makeButton build both. That rename touches Chrome, the GTK chrome, the fake chrome and the controller source.

Chrome gains showNotice and hideNotice, with the notice laid out as a bar that takes room from the page instead of covering it. The controller gets noteFailure, showSiteFailureNotice, hideNotice and retryStartPage. The notice's wording probably depends on whether the local fallback is still loading. Retrying probably has to reset the ladder state, and the page loading successfully must take the notice down. Tests through the fake chrome should check the journal. They should confirm the notice text and its buttons, that a "hide notice" entry follows a successful load or a retry press, and that pressing a notice button which removes the notice does not crash.